Loading a packed LZSS or LZARI entry does more memory work than it needs to. Each load zero-fills the whole output buffer before the decoder overwrites it. It also zero-fills a copy of the entry's stored bytes before reading the file into it. That copy then stays allocated in the file system object after decoding, sized to the last entry read. On large entries this is wasted time and held memory. Loads should no longer do that work. Damaged or truncated entries must still come back with their unwritten tail as zeros.

Today `lzss_decompress` and `lzari_decompress` call `storedBuffer.assign(length, 0)`, which zero-fills the vector. They then `fread` into it and decode from it. `storedBuffer` is a member, so the compressed bytes of the last entry stay allocated until the next decode. `stored` probably keeps pointing into that vector. `Load` allocates the output with `new (std::nothrow) uint8_t[n]()`, which zero-fills it too. `DecodeCurrent` returns nothing. So the zeros are the only thing that makes a short or damaged entry come out defined. Both fills are full passes over buffers the decoder or `fread` mostly overwrites at once.

I want the stored bytes in an uncleared buffer that lives only for the decode call. A small local helper can read up to `length` bytes into it and report how many it got. The decoders only look at the first `got` bytes, so the garbage past a short read is never touched. The buffer now dies at the end of the call. That means the decoder state must forget it: `stored` goes to null and `inputCount` and `inputLimit` go to zero, so a later `NextByte` reads as ended. It must not follow a freed pointer. A null file, a non-positive length, or a failed allocation all give a null buffer with `got` at 0. The decoders already receive zero length when the vector is empty, though its data pointer need not be null, so that path is worth confirming.

For the output I can't simply drop the fill without another guarantee. `DecodeCurrent` returns the count written: the `fread` result for stored entries and `outputCount` for the LZ methods. `Load` clamps that count into the range 0 to n and clears only the tail past it. A valid entry then costs no fill at all, and a damaged one still ends in zeros as before. The header has to gain the new return type and the reset helper, lose `storedBuffer`, and both allocation sites use the shared non-zeroing allocator.

Tests should check that a truncated or corrupt entry of each method loads with its decoded prefix followed by exact zeros up to the unpacked length. They should also check that `stored` is null and the input counts are zero after a decode, and that a valid entry round-trips unchanged. Loading entries back to back should still decode correctly without any leftover state from the previous one.